The rescue benchmark only times two kinds of original: random pixels that deflate stores as they are, and pixels of 100 levels that it codes byte by byte. Neither exercises the hard case for undoing line-ending conversions, which is deflate's long matches over flat areas. There the stream realigns soon after a wrong place and the choice must come from the checksums. I want the benchmark to also cover a large flat-block picture, and to show how undoing both conversions scales with picture size and content. Each case should still report its time, peak memory and whether the original came back.

Today main builds two BigFile originals with big_file, at 1150 with 256 levels and at 1250 with 100 levels. For each one it runs every entry in CASES. Each case is damaged, then forked into a child so that the child's peak resident memory can be read apart from the parent's. The child calls run_case, which takes the Case itself but only uses its name for printing. The fork, the flush and the waitpid are written inline in the loop.

What is missing is a picture that deflate codes with long matches. Those streams hide a wrong line-ending choice: after a break they realign within a few bytes, the filtered rows look plausible, and the rescue has to lean on the CRC and Adler-32 search. That search is the part whose limits and inner arithmetic are being tuned in the checksum combination code and in the swap levelling. So I need numbers for it at the size limit, and across sizes. The existing line-ending test already builds such pictures with blocky_png, so I reuse that rather than invent another generator.

For the third original I wrap blocky_png(1800, 1) in a BigFile by hand. Its idat field must be the offset of the IDAT chunk. That is probably 33, the 8-byte signature plus the 25-byte IHDR chunk, assuming blocky_png writes IHDR and then a single IDAT. I should confirm this, because the header line computes the IDAT data size as file size minus idat minus 24, and some damage functions probably aim at that offset. With that one BigFile, every damage in CASES runs on flat blocks too, alongside the stored and byte-coded files.

For scaling I add a second section after the per-file cases. It covers sides 512, 768, 1024, 1250, 1500 and 1800, each with seeds 1 to 3, and runs both crlf_to_lf and lf_to_crlf on each original. Several seeds matter because how many breaks occur, and how many places realign near each, depends on the content; one seed per size would give a misleading curve. These cases have no Case entry, so run_case should take a plain name string. I build the name with snprintf into a 64-byte buffer, which is plenty for the side, the seed and the conversion label.

Since both loops now fork, I move the fork into one helper, run_apart, instead of copying it. It must keep the flush before fork, so that buffered output is not printed twice, and the flush and _exit in the child, so that the child's line appears and no parent cleanup runs. It then waits for the child before going on, so that cases stay sequential and the timings do not overlap. The damaged bytes are produced in the parent, so generating them does not count toward the child's peak memory.

This is a benchmark, not a test, so it asserts nothing. It does print "restored" or "not restored" against the original byte for byte. Whether a wrongly restored file can slip through is for the unit test to pin down. That test should require, for a blocky picture and for stored random bytes, that each conversion is either restored exactly with a sure line-endings finding or reported not restored, never restored to something else.